Searching assets answers correctly but costs too much. Every search builds complete asset records for the whole store just to match the query against a few fields, then serializes the hits. On large stores this makes search slow and memory-heavy. Search should give the same JSON answer for the same store and query, without rebuilding every full asset.

Today `AssetsInternalServer::search` waits for the database to open. It then takes a `snapshotView()` from the facade, or a full `snapshot()` on the loop when no view is available. On the listing thread it turns that into a vector of `core::Asset`, passes it to `searchAssets`, and writes the result with `record::appendJson`. The cost comes from materializing every asset as a full record, even though matching only needs a handful of fields. The encoded cache already holds each asset's packaged text. So I will compute the searchable fields once, in `encodeAsset`, by storing `SearchFields::of(asset)` on the entry. `packageOne` then carries them into the `Kept` record, through `packed` or through `search.pack(false)`.

The handler itself should shrink to a single call into a new search-answer helper that owns the listing-thread work. That helper probably assembles the hits from the kept texts, so it needs `measure` to become public in order to set length and charset. Several cases still need care. Both the view path and the no-view path must keep working. Deferred, left-out contents must still be filled in correctly. Entries encoded before this field existed also need a look. A test should pin byte-identical JSON against the old `searchAssets` output for the same store and query, covering large deferred assets and the no-view case. It should also confirm that a missing `query` still throws.